Translations cannot say which source pieces each target piece came from. Models trained with guided alignment dedicate one decoder layer's attention head to word alignment, but the engine ignores that setting in the configuration. Users want the engine to know the trained alignment layer, fall back sensibly for untrained models, and allow choosing the heads.

Today Config holds only six unsigned hyper-parameters, each taken from the first "key: value" line whose value is a plain decimal. So "guided-alignment" (a file path or "none") and "transformer-guided-alignment-layer" ("last" or a number) cannot be read at all. I am adding an AttentionHeads pair (a layer counted from 1 and ascending heads) that the engine and the decoder's attention tap can share. I am also adding an optional guided_alignment_layer to Config, empty when the model was not trained for alignment. Keeping it optional instead of defaulting to a number lets the engine tell "trained head 0" apart from "untrained, average all heads of the last layer".

The parser needs a text-valued lookup, so config_value becomes a wrapper over it. Several edge cases need care. "none" means no alignment. A missing layer or "last" means dec_depth. A layer of 0 or a non-number leaves the field empty. "guided-alignment-cost" must not match "guided-alignment", and the test should pin that down along with the other cases. The engine also clamps the layer to dec_depth and validates any heads the user supplies.